When a run asks for several outputs (report, peak table, table of values, plot) and one of them cannot be opened, the outputs opened before it have already been created or emptied. An earlier report is then lost, and stray empty files are left behind, even though nothing was written. A refused run should leave every file exactly as it was: either all asked outputs can be taken, or none is touched and any file the attempt created is gone. Two outputs that name the same file should also be refused when that file does not exist yet.

Today writeOutputs walks the four outputs in order and calls createIfNamed on each, which goes through openReport. If the third one fails, closeAll closes the first two and returns the error. By then those files have probably been created or truncated already, so the user's previous report is empty and files that did not exist before are left as empty husks. The path checks in checkOutputPaths lean on isSameFile, which can only compare files that already exist. Two spellings of one new path therefore get past it unless the strings match exactly.

The cause is that opening and emptying happen in one step per file. I want that split up: check every path, open and lock every asked output, and only empty them when all of them have succeeded. On a refusal, every opened output is closed again, a file the attempt created is removed, and existing files keep their contents. This belongs in its own unit, with the RunOutputs struct, an OpenOutputs holder, and openOutputs and closeOutputs. The report code then just asks writerOf for each OutputKind. I could bolt a two-phase open onto createIfNamed and closeAll, but the four-way lists of paths are already repeated in writeOutputs, closeAll, checkOutputPaths and writeClosingLines. A single table, kOutputEntries, with the member pointer to each path and to its closing-line text, removes that repetition. writeClosingLines becomes a loop over that table, and isStandardOutput replaces the literal comparison against kStandardOutputPath.

The step loop has to stop speaking ReportFile. StepOutputs takes OutputWriter pointers, and formatTable receives an OutputWriter&. runSteps and writeOutputs had grown to seven and eight parameters, so I bundle them into StepRun and ReportRun. The convenience writeReport and the string overload of writeClosingLines can go. Callers build the outputs with reportAlone instead. Every caller of the old signatures, the driver and the tests probably among them, still needs a look and an update.

Some cases need care. The old namesInput refused a report whose file name matches an input's in another letter case within the same directory. checkNotInput must keep that rule, so I need to confirm it moved along with checkReportPath. The rule that only the report may go to standard output must survive in the new checkOutputPaths. Detecting duplicates among files that do not exist yet probably relies on outputPath making the paths absolute first. In stepOutputs, the observe lambda now captures the peaks and plot writer pointers by value and the Gathered struct by reference. Gathered must therefore be declared in writeOutputs before the steps are built and live until the peak table and plot are written. It is, because it is declared right before stepOutputs is called. If openResultFiles fails after the outputs are opened, closeOutputs gets that error. At that point the outputs have been emptied and the header written, which matches the documented behaviour of keeping what was written.

After the loop, closeResultFiles still runs. The peak table and the SVG are written only for the outputs that were asked. closeOutputs merges the loop status with any close failure, as closeAll did.

Tests should pin down a few cases. Take an existing report with content and a plot path in a missing directory: the run is refused, the report's bytes are unchanged, and no peaks or values file is left behind. Two outputs that name the same not-yet-existing file through different spellings are refused. A peaks path of "-" is refused. Report files named like an input in another case are still refused. A normal four-output run produces the same files as before, and the closing lines list each file path in the same order, skipping empty and standard-output paths.